Printing a price label stops with a "does not fit" refusal ("in das Preisschild", asking the user to shorten the price info) whenever the price info text is too long for its box. The info line should be printed like every other label line, without this fitting check or refusal.

In PreisPolygonDrucken the info text goes through infoDrucken. That function computes the box width. It builds a FontSpec from the printer's current font and runs TexteEinpassen down to a floor size. If the text still does not fit, it calls passtNicht, and only then does it hand off to drucken. The neighbouring line, nebenzeile, already goes straight to drucken with the same width and an imBand-based factor, from imBand[0] instead of imBand[1]. So the info line is the only line that can refuse.

I'm retiring infoDrucken altogether rather than loosening its threshold. The plain-box path is what the rest of the label uses. The other caller in PreisDrucken switches to drucken too, and the definition goes along with the Textsatz and TextFit includes it needed. Any other callers of infoDrucken, and any header declaration, still need checking.

Since drucken takes the same arguments, placement and width should stay the same. Only the shrinking and the refusal go away. A test should print an overlong info text on both label paths. It should confirm that no passtNicht dialog appears and that the TextBox call gets the width computed from breiteMm or ersatzbreite times faktor.